The tuning map dialog ("Kennfeld") looks blurry on high-DPI screens. The map is drawn at one device pixel per point and then enlarged, so its title, axis labels, cell borders and cross come out soft next to the live charts, which are drawn at the screen's own resolution. The map should be drawn at the screen's resolution and kept that way when the window moves to a screen with a different scale, including fractional ratios. The dialog's layout must not change size, and clicking a cell must still pick that cell's Kr and Tn. Maps written to files stay as they are.

Today TuningMapWidget is a plain QWidget. It keeps a QImage, fixes its own size to the image's size, and paints the image at the origin in paintEvent. DrawTuningMap always builds the image at TuningMapSize, one pixel per point. On a screen with a ratio above 1, Qt enlarges it, and the text and lines are blurred. The live charts avoid this because they sit on ChartView, which probably tracks the display ratio and can show an image at device resolution. I want the map to take the same path and not have its own painting code.

So the widget becomes a ChartView. SetImage becomes SetMap, which stores the map, fixes the widget size to the image size divided by its devicePixelRatio so the layout stays in points, and hands the stored image to ChartView's SetImage. Because it passes a pointer, the image has to stay in the member. The local paintEvent and the QPainter include go away. On the drawing side, TuningMapView gets a pixelRatio that defaults to 1. DrawTuningMap makes an image that is the point size times the ratio, rounded up, sets that ratio on it, and draws in points, so the painter's scaling gives crisp text. MapView fills pixelRatio from view_->DisplayRatio(), and the dialog redraws when DisplayRatioChanged fires. Callers that write files keep the default of 1 and are unchanged.

Clicks need care. The mouse position is already in logical points, and TuningMapPointAt works in points, so ClickedAt keeps emitting the position as points and no ratio conversion is needed. mousePressEvent should still pass the event on to ChartView, which may rely on it. At fractional ratios such as 1.5 the rounded-up size can be a pixel larger than exact, but the fixed size divides back to the point size, so the layout does not shift. Redraw still returns early while there is no map.

A test should set the display ratio to 2 and then 1.5, wait for a map carrying that ratio, and check its pixel size and that the widget keeps its point size. At 2 the title row should have detail at odd columns, which a plain 2x enlargement cannot produce. A click at a cell's centre should still pick that cell's Kr and Tn. Going back to ratio 1 should give the same image as before.